A picture layer's working image comes back fully opaque even when its source has transparent parts. Any step that reads that image loses the picture's transparency. The working image should keep its opacity, aligned pixel for pixel with its colour, so transparent areas stay transparent wherever the image is used.

Today ImageLayer::workingImage samples the colour from pyramid_ through detail::sampleSource, using the toSource transform, the output size and the optional lens geometry kernel. It may then apply the raw-develop point kernel. Nothing reads the pyramid's alpha, so the result never has a plane. The image data type can now hold an alpha plane, and the pyramid can report hasAlpha and build alpha levels. When the pyramid has alpha, I want to read it with detail::sampleSourceAlpha and attach it via setAlpha. I pass the same transform, size and geometry so the opacity lines up with the colour, as the renderer does for its bottom layer.

If sampling alpha fails, I return nullptr rather than an opaque image, because silently dropping transparency is worse than failing. I only do this when the colour result exists and the pyramid has alpha, so opaque pictures cost nothing extra. The plane is set before raw develop, which probably works on the colour alone and leaves alpha untouched. I ignore setAlpha's return value because both buffers come from the same output size. A test should check that a transparent source gives a working image with a plane of the same dimensions and matching values, and that an opaque source gives none.